The main window opens at exactly the panel's natural pixel size, 15 twips a pixel, and it is placed where the saved window position says. On a large screen that leaves it small and squeezed into a corner. The user can also shrink it below the size the captions were laid out for. It should open at a comfortable size, centred on its screen, and never get smaller than the natural size. Tests must still be able to open it at the natural size.

Today sync() moves the window to the panel's twip position divided by kTwipsPerPixel. It resizes it to the natural size, the panel width and height less the frame. Nothing stops a later shrink, even though the captions only fit at that size or larger. Picture refresh also runs inside syncEntry, so a picture may draw its texts before the controls inside it have been placed. Text that should leave room for those controls then spills over them. I'll refresh pictures in a separate pass after all entries are synced.

For sizing I'll compute the natural size once, make it the minimum size, and open at a scale of it. By default the scale comes from the screen: about 0.75 of the available height, capped at 0.95 of the available width, and never below 1. This is a free function so a test can pin it without a screen. Examples: natural 793×545 on 1920×1040 gives 1135×780. On a tall, narrow 1000×1400 the width cap gives 950×653. On a 800×600 screen the result stays at natural. If there is no screen I fall back to the natural size. I'll centre the window in the available area, clamping the offset at zero. Existing figure tests depend on the old size, so they set an opening scale of 1. The skin test checks that size equals minimum size at that scale.